When a sort order is placed anew in an index slot, the store decides whether to read the database's records in file order or through the index on databases. Today that choice rests on a fixed record count. A database can pass that count and still be a small part of a large store, and one below it can hold almost everything. The choice should depend on what share of the store's records the database holds, so that building the slot stays fast in both cases.

PlaceAnew fills the new slot table with an INSERT … SELECT from os_records. It adds NOT INDEXED when db.records is at least the fixed constant kReadInFileOrderFrom. The comment above that statement already says the real intent: a database holding most of the store's records is read in file order, a smaller one through the index on databases. An absolute count cannot express "most". A scan in file order only pays off when the matching rows are a large share of the table. Otherwise the index on db is cheaper, however big the database is in absolute terms. So I am dropping the constant and comparing against the store's total.

Before the INSERT I read SELECT total(records) FROM os_databases. total() returns a double, and 0.0 when there are no rows, so I cast it to int64. Then "most" means db.records > 0 and twice db.records is at least that total. The guard on zero matters: with an empty database and an empty store, 0*2 >= 0 would otherwise pick a full scan for nothing. Half or more counts as most. This relies on the records column in os_databases being kept current, which UpdateTotals appears to do. A test should check both plan choices, for example through EXPLAIN QUERY PLAN or by checking that the slot contents are the same either way. It should cover a database at exactly half the records, one just under half, and an empty database.